The client's time-out does not hold against a peer that keeps an exchange slowly busy. A server that trickles the TLS handshake a few bytes at a time, dribbles a response record, keeps sending TLS hello requests, or reads a large request body very slowly can hold a request open far past its time-out, perhaps indefinitely. The time-out should bound each whole step: connecting with the handshake, sending the request, and reading the reply. The request should then fail with the usual error text. This matters because one misbehaving peer should not be able to stall the caller.

Today the time-out is probably applied per wait rather than per step. During connect, the poll on the socket is given the full timeout * 1000 each time. The client also probably relies on per-call socket time-outs, which is why it pulls in the time headers. Each byte that arrives or leaves restarts the clock. A peer that moves a little at every step, well inside the time-out, therefore never trips it, and the exchange can last as long as the peer likes. That is the gap I want to close and then pin with a test.

The fix I'm backing is a single deadline per step, taken once at the start. The one set in Connect covers both the TCP connect and the TLS handshake. Every wait becomes a poll() bounded by the deadline's remaining milliseconds and retried on EINTR, so the socket stays non-blocking once connected. I prefer this to shortening the per-call time-outs, because any per-call bound can still be defeated by a peer that steps just under it. Sending and reading need the same treatment, and the read path must keep its "Read timeout expired" text.

For the test, I want a helper peer that can stall in distinct ways: trickling the handshake, trickling one response record, sending repeated hello requests, and reading slowly. Each mode moves every 100 or 200 ms and would otherwise run for about a minute. Hello requests are worth a case of their own, because they keep TLS records arriving while delivering no application data. The slow reader needs a body big enough to fill the socket buffers, so I post 16 MiB. I run it both over TLS and over plain TCP, since the send path differs.

The test sets request.timeout to 1 and runs every case on its own thread, so the suite does not pay the cost serially. It expects the exact messages: "Unable to connect. Connection timed out" for the handshake, "Read timeout expired" for the trickled record and the hello requests, and "Unable to send data. Connection timed out" for the slow reader. Each case must also end in under 20 s, a wide margin, but far below what the peer would sustain.